The game's start now has archive settings (the learning between ticks, such as steps per tick), but nothing names them in run summaries, comparison legends or run file names, and nothing checks their ranges. Runs that differ only in these settings look identical and would share a file name. They should be described, named and range-checked the way the teacher's delay and noise already are.

Today TeacherText, TeacherNamePart and CheckTeacher take only the TeacherSettings and run DifferingPhrases, DifferingNameParts and CheckOptions over TeacherSettingTable against a default TeacherSettings. The archive settings have their own table, ArchiveSettingTable, with ArchiveSettings defaults, and no one passes them through those helpers. I could add a parallel trio of archive functions, but every caller (the options description, the trainer's check, the sweep planner, the comparison row label) would then need two calls and would have to join the pieces itself. So I'll make the helpers take the whole GameStart and cover both tables. I'll name them TeachingText, TeachingNamePart and CheckTeaching so the callers change in one place.

In the text, the two parts must be joined by ", " only when both are non-empty. That way no stray comma appears when just one differs, and the result stays "" when none differs. The name parts already carry their own leading underscores, so I can simply concatenate them. A test should pin down a few things: the empty case, teacher-only, archive-only, both with a single separator, the file-name suffix order, and that an out-of-range archive value throws TrainingError naming its option.